When a live query is opened again with new parameter values, the whole SQL text is parsed from scratch each time, even when only the values changed. Applications that reopen the same parameterised SELECT in a loop pay for a full parse on every open. The query should keep its parsed statement between opens of the same text and only swap in the new parameter values. Rows and errors must stay exactly what a freshly created query would show for those values. That holds also when a value's type changes, when a value becomes null, or when a parameter ends up somewhere other than a plain literal.

Right now the parser turns literal tokens into constant nodes in two places. ParseNumber reads an integer token with from_chars into an int64. It picks Integer when the value fits between INT32_MIN and INT32_MAX and Largeint otherwise. It falls back to a double when the integer read fails, and raises native error 44 when the double also does not read back fully or is not finite. ParsePrimary builds the string constant inline: a narrow String from the token text, or a wide String from wideValue when that is set. The conversion from token to value lives only inside the parser and is tied to building a node.

The live-select code that reopens a kept statement has to know what value a parameter token would have become. It can only trust a kept literal when that literal's value is exactly the token's value, and it needs the same value to write into the kept constant on the next open. If it worked this out itself, it would have to copy the Integer/Largeint/Float and wide/narrow rules, and any drift would make a reopened query differ from a fresh one. So I am pulling the rules into one free function, LiteralValue, declared in the parser header. It returns std::optional<TTarnValue>: a value for string, integer and float tokens, and nullopt for other tokens or for a number that does not read back. ParseNumber raises error 44 on nullopt as before. ParsePrimary dereferences the result directly, because the token there is known to be tkString. Integer overflow still falls through to the float read, as it does today.

Other changes go with this. The parser header needs <optional> and the declaration. The expression node gets Line/Column accessors and a SetValue on the const node that also updates size_. The live-select code gains the kept state and the matching step, and bails out whenever a parameter lands anywhere other than a literal equal to its token.

Tests should pin down the end result. The same query object is reopened with a series of values and checked each time against a fresh query. Cases include an integer changing type, a float, a null value, and a value out of range. Where the types stay the same, the Prepared() pointer must stay identical across opens. Error texts for bad numbers must not change.